Saving a large streamed package spends too much time before any bytes reach the disk. The text's running checksums (CRC-32 and Adler-32) are computed in a heavy, thread-spawning way. Large pieces of text are copied into the compressor's buffers even though they already exist as whole arrays. Compression itself runs on the slower deflate library. The goal is a faster save that produces exactly the same digest strings and a gzip stream that still decompresses to the same text, in the same order. Large documents are common, so save time matters.

Today the digest state feeds every byte through addBytes. It copies the bytes into m_unhashed until it holds a 1 MiB chunk, then hands that chunk to std::async with std::launch::async. It keeps up to four chunks in flight in m_hashing and folds finished ones into m_crc and m_adler in order, using zlib's crc32_combine and adler32_combine. toHex must drain the futures and checksum the leftover tail before it can print. The cost is a fresh thread per megabyte, an extra copy of every byte, and a good deal of bookkeeping.

The project is moving to libdeflate for gzip compression anyway, and its crc32 and adler32 run at many gigabytes a second. So I call libdeflate_crc32 and libdeflate_adler32 directly in addBytes as the text arrives. Both use the same conventions as zlib: the CRC starts at 0, Adler starts at 1, and each running value is passed back in. m_crc = 0 and m_adler = 1 therefore stay correct, and the hex digest should come out identical. I considered keeping the async pipeline and only swapping the checksum calls, but it would keep the copy and the thread churn for no real gain. Dropping it removes Sums, sumsOf, joinSums, join, m_unhashed and m_hashing, the drain in toHex, and the <future> include. The header switches from zlib to libdeflate, and the build has to link it, which still needs a look.

There are a few edge cases. Sizes arrive as qint64, and I cast them to std::size_t. The INT_MAX slicing loop existed only because zlib takes a uInt length, and libdeflate has no such limit. A zero-length call leaves both sums unchanged. m_length is still added before the sums, and toHex still flushes m_carry through addWhole before printing, so the ordering of carried text is unaffected.

The second part is copying. appendPiece flushes the buffered text first and then passes the large piece to m_sink as a pointer and size. The gzip writer copies that into its current block. I add an optional piece sink that takes the QByteArray itself, so the receiver can share it instead of copying. If it is set, appendPiece calls it. If it is not, appendPiece falls back to m_sink. Because flush() runs before either call, the piece stays in order with earlier sink text. The digest still sees the text first, and m_written still counts the piece either way. A false return from either sink still sets m_failed.

Elsewhere, the header needs the PieceSink type, a setter and the member. The gzip writer gains writeShared, which ends the current member and compresses a large shared array as its own member. It also uses per-thread libdeflate compressors and reuses spare block buffers. saveStreamedPackage wires the piece sink to writeShared and reports progress on the piece just as the byte sink does.

Tests should pin down the digest. For text that spans the old 1 MiB chunk size and ends off a boundary, the output of toHex must be unchanged from a plain one-shot CRC-32 and Adler-32. Empty input should give 00000000 for the CRC and 00000001 for Adler. I also want a test where a writer with a piece sink interleaves small text and large pieces, and the concatenated output matches the document. The gzip tests already check member counts, round-trip text, and that shared pieces come back unmodified.